When something goes wrong while a QD cycle is fetched, the operator is asked what to do. Today those questions give no hint of which machine or which cycle they are about. This covers retrying a failed fetch, acknowledging a cycle, and going on after a report copy cannot be written. With several machines and cycles in play, the operator cannot tell what a Yes or No will affect. Every question about a QD cycle should name the machine and the cycle's number, and the QD handshake tests should expect exactly that wording.

The QD handshake tests build their expected question texts bare. Acknowledge_Question is text 384.5 with "%s" replaced by "3269". The retry question comes from the shared Download_Retry_Question() with no arguments. The report-copy question is text 293, the path, the system error and text 244. Nothing in any of them says that the machine is QD One or that the cycle is number 10. The texts are checked in three ways: by Expect_Question in the script, in the "question: " entries of the Seen log, and by plain string equality inside prompts.during_box. All three carry the same anonymous text.

In the other machines' tests the shared helper now takes a machine name and a work order code: Download_Retry_Question(name, code), with About_Cycle and Link_Wait_Question alongside it. A QD cycle has no work order. It is known by its cycle number, the value written back to register 3269. So the work-order form does not fit here. I use a QD-specific wrapper, About_QD_Cycle(text, "QD One", cycle), which adds the machine name and cycle number to a question. I keep the retry question's base text as text 245, a space, and text 244, which is probably what the old no-argument helper produced. I put that base into a local Retry_Question(cycle = 10) rather than passing a fake code to the shared helper.

Acknowledge_Question gets the same wrapping and an optional cycle argument that defaults to 10. Every test here works on cycle 10, but a test about a re-offered or later cycle can then ask for a different number without another helper. The report-copy question in report_copies_that_cannot_be_written_leave_the_cycle_offered is wrapped too, with "QD One" and 10. It is asked about the same cycle and should read the same way as the retry question.

Some texts stay plain: the critical message built from text 245, the archive's "Permission denied" message, and the notices from texts 643 and 644 about the copy kept in UNSAVED. They are messages, not questions, and the tests still expect them as they are. The during_box comparisons are the easiest place to miss a change. If the failed-fetch test compared against the old text, the archive folder would never be created during the question, and the retry branch would fail for a reason unrelated to the wording. So every comparison has to use the new Retry_Question().

The test for a cycle offered again after a lost 3269 also needs this update, along with the two tests where the archive refuses the file or neither folder will take it. Each expects the retry question and must expect the named form. The helpers behind About_QD_Cycle and the production code that builds these questions need a check to confirm the QD path really adds the machine's configured name and the cycle number, and not a work order.

The tests should fix the exact full text of each question, both in the scripted answers and in the Seen sequence, so any drift in the wording or in which cycle is named shows up at once. The order of events should stay as it is: timer off, the message, the question, the printing, timer on, and then the notice. The register 3269 checks inside during_box should still hold, showing the cycle is acknowledged only once it has been stored.